The settings-file tests for the data module have grown long and hard to read. They set up extra databases, re-save after every simulated crash, count leftover files and run cases that repeat what other tests already cover. A whole test on odd path characters builds several campaign files. I want these tests cut down to the behaviour users rely on. A save killed at any step still leaves the last or the new choice. A missing or damaged settings file falls back to its backup. A read-only settings file is still read, and its save is refused with the reason. Old settings files still connect. Failures should print readable values.

The crash test loops over the five save steps, from Created to Renamed. For each step it deletes the .dat and .bkp files, saves two choices, then forks a child whose step hook exits at that step. Afterwards it starts a fresh TDM to read the result, checks that the recorder is empty, saves again and lists the directory to make sure only crossing.bkp and crossing.dat remain. The backup test runs six named cases through SetConnected and checks one message text when no backup exists. The permission test uses a second database and compares bytes and directory entries. A separate test builds campaigns under paths containing ";", quotes, accents and a trailing blank, and plants decoy files next to them.

Much of this checks more than each test's title claims. The re-save and directory listing in the crash test belong to a "next save cleans up" claim, not "the next start reads the last or the new choice". So I keep only the read-back after each cut. In the child, I want a save that returns without being killed to say so. Returning "failed" or "not killed" from the SaveConfig result, and comparing the answer with EXPECT_EQ against an empty QByteArray instead of isEmpty, makes gtest print what came back. The hook lambda becomes a small named function next to g_killedAt, so the fork body stays short. I also drop the per-iteration file removal: every iteration saves older and then last before the cut, so the starting state is rebuilt anyway. After the Renamed cut, newer is on disk, but Renamed is the last step in the loop, so no later iteration follows it.

For the backup test I keep four cases: a missing .dat, an empty one and half of one, each with a backup, plus a missing .dat without a backup. The expected source follows from the Backup flag alone: previous when there is a backup, otherwise empty. That makes the name and Read columns unnecessary; SCOPED_TRACE on the data size is used instead, though it shows the same size for both missing cases. Reading goes through ClearDatabase and LoadConfig rather than SetConnected, because the files are not databases and the connect attempt only adds noise. The "not found" message and the one-byte and empty-without-backup cases go.

In the permission test the forked child can reuse the parent's dm and save the same chosen path, instead of a second database. The refusal has to come from the file's permission, and I should check that SaveConfig still attempts the write when the choice is unchanged. The expected text stays exact, and I compare std::string forms so a mismatch with accented text shows legibly. The byte comparison and directory listing afterwards go.

The path-characters test is dropped, since it costs the most for what it adds here. In the old-settings test I drop the direct ParseDataSource checks and keep only the connection string, built inline. Once the directory listings and the mkpath/QFileInfo calls are gone, the QDir and QFileInfo includes are unused and come out too.

What the tests must still pin down: after a kill at each step, the next load reads last, or newer only after Renamed, and the child never completes its save. A damaged or absent .dat yields the backup's path or nothing. A read-only file is read and its save is refused with the exact "Permission denied" message. An old v2 settings file connects with the unquoted connection string. Edge cases I keep in mind are the root-versus-nobody switch in the child and the 0x7777 folder permission, so that only the file's own mode blocks the write.